Several test files each carry their own copy of the same fixture setup. Each copy creates a component, adds it to a test module, sets its module, starts it and binds the address space, then unbinds and stops it in teardown, and each keeps its own settings key, module and component pointer. The simulated-leaf tests are one of these copies. The tests should share one definition of a started component, so the lifecycle is kept in one place and the copies stay consistent.

Today the SimulatedLeaf fixture derives straight from testing::Test. It news a CSimulationComponent, adds it to m_module, calls SetModule, Start and BindAddressSpace, and in TearDown calls UnbindAddressSpace and Stop. It also holds m_settings, m_module and a non-owning m_component, since the module owns the component. The same block appears in the server, group, own-channel and callback fixtures. I'll derive SimulatedLeaf from the shared StartedComponentFixture<CSimulationComponent> template and drop its SetUp, TearDown and those three members. It needs no extra steps, so it doesn't override either method. Only the Read/Write helpers and m_clock stay. The order in which the base declares m_settings and m_module probably still matters for construction and destruction, and the header needs a look to confirm it keeps that order.

A template suits this better than a helper function. The component type differs per file, and fixtures like the group or server ones wrap extra steps around the base SetUp and TearDown. Some that tear down further, the server and callback ones, also call SetModule(nullptr) afterwards. The existing tests, such as ReadsAndWritesGoToTheSignals, should pass unchanged. That shows the shared lifecycle behaves the same as the copy it replaces.